Several front ends (the MATLAB gateway, the PETSc layer, the CLI and the Python module) each define their own throwing fatal handler and their own FatalStop exception. They drift apart: the PETSc copy drops the channel, and the default messages differ. Fatal stops should surface everywhere as one shared exception type that carries its channel, so callers and tests can catch it in one way.

In the gateway file, guarded() runs the body under a local FatalGuard. FatalGuard swaps in throwing_fatal_handler through trelvak_set_fatal_handler and puts the previous handler back in its destructor. That handler throws a gateway-local FatalStop and falls back to "fatal error" when the message is null. The PETSc layer, the CLI and the Python bindings carry near-identical copies of this, so each module has a separate exception type. That is why the gateway test has to catch trelvak::gateway::FatalStop. The cause is plain duplication.

I will move FatalStop, a throwing handler (throw_fatal_stop) and an RAII scope that installs it and restores the previous one (FatalStopScope) into common/fatal_stop.h. guarded() then declares a FatalStopScope where the FatalGuard was, keeping the same order before InterruptGuard and BlasThreads. The null-message fallback is no longer in this file, so I need to check whether the shared FatalStop handles a null message. Nesting must still restore handlers in order. The gateway test should catch trelvak::FatalStop and check both channel() and the message.